The filter designer's background thread polls every 5 ms whenever nothing is changing, even when the host has stopped sending audio and the plugin sits idle. That wastes wake-ups for no benefit. The opposite problem shows when a parameter moves from the editor or a host automation thread while the designer is in its idle poll: the change waits up to a full poll period before the design updates. The designer should sleep much longer when no audio is being processed. Parameter changes from any thread other than the audio thread should take effect immediately.

Right now `parameterChanged` sets `designRequested` without calling `designer.notify()`. It has to assume it may be on the audio thread, so it makes atomic stores only, and the designer notices the change at its next poll. In `designerPass`, the next interval is `kActivePollMs` if a request came within `kActiveWindowMs`. Otherwise it is `kIdlePollMs`, 5 ms. There is no third state, so a plugin with no audio flowing still wakes about 200 times a second. A change from the message thread also gets no faster response than one from the audio thread.

I want the designer to know two things: which thread is the audio thread, and whether blocks are still arriving. At the top of `process` I'll store the current thread id into an atomic `audioThread` and bump a `blocksProcessed` counter, both relaxed. The designer compares the counter to `blocksAtLastPass`, which only the designer thread touches. If the counter hasn't moved since the last pass, audio is stopped and the poll stretches to 50 ms. If it has moved, the poll stays at 5 ms. Stretching the idle poll alone would make UI edits laggy, so `parameterChanged` calls `designer.notify()` whenever the caller isn't the recorded audio thread. That leaves the long poll to delay only changes made on the audio thread, and those can't arrive while no blocks come. I avoid calling notify from the audio thread itself, because I'm not going to assume it is realtime-friendly there.

Edge cases: before the first block, `audioThread` is null, so every caller notifies, which is fine. Hosts may render on several threads; only the latest one is remembered, so a change from another render thread may occasionally notify, which costs little. Counter wraparound doesn't matter, because I only test inequality. The new members go in the header next to `lastRequestMs`. Tests should pin down three things: message-thread changes trigger a design promptly while audio is stopped, the interval picks 1, 5 or 50 ms correctly, and process keeps the counter advancing.